The check that a test's dialogs never show under the busy cursor, and that no busy cursor is left up afterwards, is copied by hand into several test files, and each copy does it a little differently. Some copies skip the final check. All these tests should share one consistent check.

Right now the file-commands test has its own CursorOcupadoArriba and SinCursorEnDialogos in an anonymous namespace. The cursor test has a separate ocupado() helper that does the same job. Two other tests loop over mostrados and check cursorOcupado themselves. Neither of those two checks that overrideCursor() is null at the end, so a cursor left up by GenerarCierre or by the ten-bad-lines case would go unnoticed. The cursor test checks with EXPECT_FALSE(ocupado()), which only looks for the wait shape, not for any override at all.

I'll move both helpers into the DialogosGuionados support file, next to the scripted dialogs they inspect, and declare them in its header. That file needs QCursor and gtest so it can use EXPECT_FALSE and EXPECT_EQ. The callers then drop their local copies and loops. The shared check is stricter: it asserts there is no override cursor of any shape, so those tests now catch a leftover cursor too. I still need to confirm each of them really ends with no cursor up.